The machine's IN and OUT service calls during step runs go through one opaque callback whose result is ignored. Their logic therefore lives with the windows and cannot be tested without them. The machine should run IN and OUT itself and reach the UI only for the parts that need it.

Today `comet2::svc5f0Step` only forwards the code to the `svc5f0Step` hook and returns 0 when no hook is set. Everything else sits behind that single callback. This includes reading the OUT length and characters, cutting an IN text, writing it to memory, switching timers and setting `RunKind`. The execute test can only stub the whole thing. I'd rather keep that logic in the machine and split the hook into the narrow UI points. Those are showing the OUT window, asking for IN text (empty when closed without OK), the time machine's recorders, and the moved-character display. Then headless tests can pin the rules.

The edge cases to pin are:
- a zero or negative OUT length gives empty text;
- a long length is capped;
- a start near or past memory's end is clamped;
- IN input is cut to 256 characters;
- the automatic run's IN timer hands control back only after the last character;
- step mode waits for presses.

The forwarding stub goes away. A setup function for the run windows probably has to plug in the new hooks. The execute test moves to `showOutWindow` and `askInText`, still checking the code order and PR during the call.